Some lines in this source file are wrapped differently from the rest of the project. Two statements in particular still follow an older column limit rather than the current one. Re-wrapping them by hand is slow and produces diffs that are pure whitespace. The code should match the project's formatter output, so that running the formatter leaves the file unchanged and behaviour stays exactly the same.

Two spots in this file are wrapped more narrowly than the column limit the rest of the code now uses. One is the range-for in ShowRow that loops over kEnabledBoxBase through kMaxFieldBase to name each control. The other is the push_back in Convert that builds a RowTexts from the four field texts. The other files changing alongside this one show the same shift: lambdas and string concatenations are joined onto longer lines, `{}` initialisers lose the space before the brace, and trailing comments are realigned. So the cause is probably a wider limit in the shared formatter configuration, and these lines were never reflowed to match it. I need to confirm that limit in the config.

I am not hand-picking break points. I re-run the formatter and take whatever it produces. For the loop, it breaks after the colon and puts the whole brace list on one continuation line. For push_back, three calls go on the first line and the fourth drops down. The edit is whitespace only: no tokens, order or values change, so the controls named and the row texts collected stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no changes for this file.